The library's top-level namespace exposes low-level pieces that aren't meant for users: the field classifier and its value type, the number printer and its buffer-size constant, the field-copying printer, and the sequential file reader. Because they sit beside the real entry points, callers could come to depend on them, and every tweak to them would look like an API break. Those pieces should be plainly internal, grouped with the other internal helpers such as numericValue, while keeping the benchmarks, fuzzers and checkers that exercise them building and behaving exactly as they do now.

Right now this benchmark file reaches straight into the top-level konversi namespace for FieldValue, classifyUnquoted, formatNumber, formatNumberField, maxNumberPrintLength and SequentialReader. It uses them to build survey-like spellings, classify them, print them back, and read coordinate and DXF-style text through a reader that it re-creates with emplace once atEnd is reached. None of that is user-facing API. These are implementation pieces that we benchmark because they are hot paths, yet they live beside the public entry points. Meanwhile numericValue already sits in konversi::detail, and the fuzzer calls it that way. The namespace placement is inconsistent, and it suggests a stability we don't intend to promise.

The fix I'm choosing is to move these names into konversi::detail, the internal namespace that already exists. I considered keeping them at the top level and only documenting them as internal, or adding using-declarations in konversi so that old spellings keep compiling. Both would leave the names reachable from the public namespace, which defeats the purpose. A true move means every internal caller has to spell the detail qualifier. That is noisy, but it is honest: anyone reading a call site can see they are touching internals.

In this file the edits are mechanical. The using-declaration for FieldValue switches to konversi::detail::FieldValue. The calls to classifyUnquoted, formatNumber and formatNumberField, the out buffers sized by maxNumberPrintLength, and the std::optional<SequentialReader> in ReadFields and ReadTrimmedLine all gain the detail qualifier. A few benchmark lines get longer than the project's line width probably allows, so I wrap the DoNotOptimize arguments onto a continuation line. I keep the benchmark bodies the same otherwise: same sampleCount mask, same ClobberMemory calls, same readTrimmedLine limit. That way timings stay comparable before and after.

The declarations themselves also have to move in the library headers and sources, and that still needs a careful look. Any other internal code that calls these names unqualified from inside konversi will need the qualifier too, unless it already lives in detail. The other callers need the same treatment: the fuzzer's checkPrintForm and its LLVMFuzzerTestOneInput body, the reader test's using-declarations for FieldValue and SequentialReader, and the print-form checker's takePrintForm. I should also search the public headers for any inline use that would now leak detail names into user-facing signatures.

No behaviour changes, so the main test is that everything compiles and the existing checks still pass. Those checks cover the print form round-trip, the agreement between formatNumberField and formatNumber, and the agreement between classifyUnquoted and numericValue. A useful extra guard would be a compile-time check that these names are no longer reachable unqualified from konversi, so they don't drift back into the public namespace.